The key-mapping source does not follow the project's code formatter style, so a formatting check flags it and any later formatter run would mix layout noise into real edits. The extended-key table's columns go ragged where the page-down entry is wider than the rest. One short function sits on a single line, and the control-character switch puts its returns on the case lines. The file should read as the formatter would write it, with no change to any mapping or behaviour, so style checks pass and future diffs show only real edits.

Right now this file maps SDL scancodes to the codes the game expects. There is a table of extended keys: the cursor block, Insert, Delete, Home, End, the page keys and F1 to F10, each paired with its set-1 number. The set1_code function looks a scancode up in SET1_CODES. The control_char function turns Backspace, Tab, Return or keypad Enter, and Escape into 8, 9, 13 and 27, and gives -1 for anything else. All of it works. The only issue is layout. The table was aligned by hand, and the SDL_SCANCODE_PAGEDOWN entry is wider than its column, so that row shifts and the columns no longer line up. set1_code is written as a one-line body, and each case in control_char keeps its return on the same line.

These are exactly the shapes the project's formatter style rewrites. It pads initializer entries into even columns, sized to the widest entry, which here is the page-down pair. It puts short function bodies on their own lines. It moves each case body below its label. Until the file matches, a formatting check reports it, and the next person who formats the file for a real change gets a diff full of whitespace. Other sources seem to be getting the same pass, such as the scancode test table, the host clock function and a chained benchmark registration, so this file probably belongs to that sweep.

I will let the formatter produce the layout rather than hand-tune it. I could also fence the tables off with formatter-off markers to keep a tighter hand layout. But the formatter's column alignment reads just as well, and the markers would leave two styles to maintain. Collapsing the switch into a lookup table is another option, but it would be a code change wearing the clothes of a formatting change, and it does not belong here.

The main risk is changing a value while moving text around. I will compare the extended table pair by pair: up 72, down 80, left 75, right 77, insert 82, delete 83, home 71, end 79, page up 73, page down 81, and F1 through F10 as 59 through 68. I will also check that the SDL_SCANCODE_RETURN label still falls through to SDL_SCANCODE_KP_ENTER so both return 13, and that the default still returns -1. The num_lock handling in extended_code and the keypad table stay as they are.

No new behaviour needs a test. The existing host-key tests, which check set1_code against codes like Escape 1, the arrows, F1 59 and F10 68, should pass without any change to what they expect. They pin down that the reformatting of set1_code altered nothing. A dry run of the formatter over the file should then report no differences.